Popup menus for the chips and rows (calendar, list, alert, repetition, priority) open at the mouse pointer. When one is opened from the keyboard, the pointer can be anywhere, so the menu appears far from its chip. It should open under the control that offers it, or above the control when there is no room below, and it should stay on screen.

Today PopupMenu::show builds the KitMenu and runs it at QCursor::pos(). That is correct for a click. For Tab plus a key press, the menu pops up wherever the mouse was left. The fix is to pass the control in. So show gains a const QWidget* parameter, and the menu is run with KitMenu::runAt(control), which places it under the control at kControlGap, or above it when the screen has no room below and more above. The placement is measured before exec, because a choice may remove the control. With that, the QCursor include is no longer needed here.

I keep build unchanged. Every caller has to pass its control. That includes the editor's setMenuPresenter signature and showMenu, and probably the other call sites as well, which still need a look. The test moves the pointer to the far corner of the window and expects the menu's top-left corner at the control's bottom-left plus 4. A separate test pins the above, below and edge-clamping rules of placement.